When the appointment table in use is closed, nobody that reads from it is told beforehand. This happens when switching tables, rebuilding one in place, deleting it, on first start, or at the end of the run. The reminder engine, the list, the week overview and the tray text may still touch the closed table, even while a message box is open in between. Everyone that follows the table should get word before it closes and stop reading it until the next table is in use.

Today the table listener gets only one call, tableChanged, and that comes after a new table is open. The closing itself happens in several places. packTablesAtExit closes ctx.DTER on its own, logs a bad status and resets the pointer. Other callers probably do the same or simply let checkDbf replace the table. Between the close and the next tableChanged, a follower can still hold the old table or data read from it. A message box that runs its own event loop in that gap could let a timer or a paint read a closed table. I want a second listener call, tableClosing, made while ctx.DTER is still open. I also want one function that does the whole sequence: tell the listener, close, reset, and hand back the Status so the caller can log the last writes. It does nothing when no table is open. The header needs the store's status include for that.

useTable and reopenTable call this function first, and packTablesAtExit uses it instead of its own block. NoTableListener gets an empty tableClosing. Every real listener has to implement it as well. The deletion and first-start paths still need a look so they use the same path. A test should pin down that tableClosing runs before close while DTER is still set, that nothing is called when no table is open, that DTER is null afterwards, and that a failing close status comes back to the caller.